When quorrel runs unattended (QUORREL_AUTORUN set) and cannot open its registry store at start, it writes the reason to log.txt beside the executable. That fails, or clutters the install, whenever the program folder is shared or read-only. The log should go to the per-user state folder instead, under Quorrel in XDG_STATE_HOME. An ordinary install without a tools.ini should not need a writable program folder just to record why an automated run ended.

Right now the automation path in WindowRunView::showMessage writes through EventLog using runState().programFolder. So an unattended copy's log.txt lands next to the executable. The StoreAtStart test relies on that. It copies the binary into its own temporary program folder and reads log.txt from there. Its comment says as much: log.txt is written beside the executable. That only works while the program folder is writable. On a normal install it often isn't, and the reason a copy ended gets lost.

My plan is to give the run state a separate logFolder and have showMessage write there. The task hints that a tools.ini in the program folder can still keep things next to the executable, so logFolder should probably resolve to the program folder in that case. Otherwise it should resolve to the XDG state location, a Quorrel subfolder under XDG_STATE_HOME. I still need to check where runState is filled in, and whether EventLog creates the Quorrel folder itself. The test never creates it, so something in the program has to, or tryWrite will silently do nothing.

For the test, I'll add a third QTemporaryDir called state, check that it's valid in SetUp, and set XDG_STATE_HOME to it in start(). That keeps the run away from the real user's state folder. A logPath() helper will point at Quorrel/log.txt under that folder, and both log() and the per-case cleanup will use it. The program folder still gets no tools.ini. The existing cases should pass unchanged: each unattended failure writes its reason into the state-folder log and ends within kEndsWithinMs, instead of waiting for a message box. That pins down that the log has moved.